When the program writes to a terminal, it already shows control bytes, C1 controls, bidirectional controls, the line and paragraph separators and invalid UTF-8 in interface names and configuration values as '?'. Characters that are valid but print nothing still pass straight through: soft hyphen, zero-width and other format characters, variation selectors, tag characters and noncharacters. A value can therefore hide text or look identical to a different one. Each such character should appear as a single '?'. Ordinary printable text, including combining marks and private-use characters, must stay unchanged.

The terminal test in the LocalInterfaces suite runs the program under script with a configuration whose net.slp.DAAddresses value is built from the string odd. It expects every C1 control, bidirectional control and separator to become one '?', and invalid UTF-8 to become one '?' per byte. After that run of odd input comes a tail of printable two-, three- and four-byte UTF-8 that must come through byte for byte. Nothing in the test covers characters that are well-formed but draw nothing. Going by this behaviour, the escaping code probably lets every decoded code point through unless it is in one of the control or bidirectional sets. That means a zero-width space or a tag character reaches the terminal as is.

The fix belongs in that escaping code. It needs to treat a further set of code points as unprintable. The set is the format characters (including soft hyphen, combining grapheme joiner, the Arabic number signs, the zero-width characters, the invisible operators, the BOM, the interlinear annotation marks and the musical and shorthand format controls), variation selectors, tags and noncharacters. I still need to look at how that code is laid out before deciding between an explicit range table and broad general categories. A category test like "any mark" or "any private use" would be wrong, because combining marks and private-use characters print, or at least take a visible cell. A sorted table of ranges keeps the boundaries exact and easy to audit.

Precision at the range edges is the main risk, so the test should check both sides of each boundary. The invisible string gives the first and last code point of each range: U+0600 and U+0605, U+180B and U+180F, U+2060 and U+2064, U+206A and U+206F, U+FDD0 and U+FDEF, U+FE00 and U+FE0F, U+FFF9 and U+FFFB, U+E0000 and U+E007F, U+E0100 and U+E01EF, plus the plane-end noncharacters U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. The printable string gives the neighbours that must survive: U+034E and U+0350 around the grapheme joiner, U+0606, U+200A, U+2010, U+FDCF and U+FDF0, U+FE10, U+FFFC, U+1D172 and U+1D17B. It also keeps U+E000 as a private-use character that should print.

These characters are valid UTF-8, so each should become exactly one '?', not one per byte the way invalid sequences do. The invisible string holds 38 code points, and the expected line therefore carries 38 question marks followed by '|' and the unchanged printable text. I'll build odd by concatenating the two named strings. The expected output can then reuse printable instead of repeating its bytes.

I also need to check that any other output path sharing the same escaping, and any documentation of which characters get replaced, is updated to match. Otherwise this test alone is enough to pin down the boundaries.